When a host keeps the plug-in module loaded and creates plug-in instances one after another, the editor of a later instance may fail to draw. This happens because graphics setup is tied to the module rather than to each editor's lifetime. Every new editor should draw correctly, no matter how many came before it.

The comment I am writing states the intended contract. Each plug-in's editor object starts GDI+ and the last one stops it. So startup and shutdown have to be reference-counted across live editors, and not done once per module load or process. I still need to check how the editor code handles GDI+ today. If it starts once and shuts down when the first editor goes away, the next instance in the same loaded module would paint nothing. If it never restarts, the result is the same. The fix belongs in the editor code: a counted start on construction and a counted stop when the last editor is destroyed. I need to check that two side-by-side instances still share the counter correctly.

The test pins the module in memory with LoadLibraryA on ProductDllPath, so each TOpenEditor teardown cannot unload the DLL and hide the bug. It runs three rounds. Each round clicks the fixed control, settles, and checks two things: the corner pixel is near Background.png, and the fixed lamp is lit above a brightness of 450. Both checks are tagged with the iteration index, so I can see which round broke. FreeLibrary then releases the extra reference.